The startup benchmark can only compare this build against a single reference binary, so checking a third build, such as a variant with or without the GL driver preload, means running it twice and comparing numbers from separate sessions. I want one run to time any number of extra quillet binaries, interleaved with the rest under the same conditions, and print a median for each. Extra binaries should be passed with a repeatable `--also PATH` option.

Right now main parses --reference, --program, --runs and --verbose. It builds a vector of Subject entries holding "this build" and, if a reference was given, "reference". It warms each of those with one run_once call, then alternates runs and reports medians. Because subjects is already a vector, supporting more binaries only needs a repeatable option that collects paths into a std::vector<std::string> and appends each as its own Subject. I would not generalise --reference into a list, because it keeps its own label and existing uses should behave as before. The new option takes its value with the same i + 1 < argc guard as the others, and both the usage text and the header comment need it.

Every extra subject gets the label "also", so the report can only tell them apart if it prints paths as well. I still need to check how the printing handles that. The warm-up calls only cover program and reference, so the extra binaries start their first timed run with a colder page cache. I should look at whether the loop over runs walks the whole subjects vector so the extras really alternate with the others. A test should run with two --also paths and check that each gets a median, check that --also with no value still prints the usage error, and check that leaving out --also gives the same output as before.